On the monthly screen, the re-send button does nothing when the municipality package is selected. The registration only opens the entity's own re-send marks screen for the one-entity package and silently returns otherwise. Users working the municipality package need that button to open the re-send registers document of another entity, over the monthly screen.

Today the lambda passed to Tfrmmensais::RegistraReenvio returns early when `municipio` is true, so clicking RzBitBtn3 with the municipality package selected opens nothing. I'll build the other-entity re-send screen with the same `dm` and parent and exec it in that branch. The one-entity path keeps opening TfrmReenvio. That screen's grid sorting also moves to the shared OrdenaColunaGrid helper, probably so the new screen can use it too. That means dropping `ordena` and the sort-state members, and hiding the sort indicator when the list reloads.

The wiring test already checks that RzBitBtn3 opens TfrmReenvio with the monthly form as parent. I'll extend it. It should find the COMBOTIPO combo, remember its index, and switch to index 1, which is probably the municipality package. It should assert the button is still enabled, click it while the watcher runs, and expect a top-level dialog named TFrmReenvioEntidade whose parent is `mensal`. Then it restores the original index so the later pension checks see the same state. The test needs QComboBox included.